The connection pool hands out an idle connection only when it sits on the taker's own io_context. Requests from one user arrive on different threads, so a taker often finds nothing on its own thread and opens a new connection, with a TLS handshake, while a usable idle one sits on another thread. An idle connection from another thread should be reusable when the taker's own thread has none, as an option, and the target pool should use it.

Today Take builds a key from the lane of `where` and the peer and looks only under that key. If the newest entry has expired, it clears that peer's whole deque and returns nothing. I will move the expiry check into a helper on State so it can be run against several keys. With `any_lane` set, Take tries its own lane first and then walks a list of known lanes, skipping its own. Give has to record each lane the first time it creates an entry. I prefer a separate lane list over scanning the whole map, because the map is keyed by lane and peer. When a connection crosses lanes, its completions still run on its own io_context and move over to the taker's thread. The option's comment should note that this costs something, but less than a new connection.

The test should check both settings. With a connection given under "a" on the fixture's loop and taken with a different io_context's executor, it should come back only when `any_lane` is true. Peer "b" should come back empty either way, so a borrowed connection never crosses peers. Separately, NothingPending should also check the TLS read BIO for buffered bytes.